The quick-opcode tests miss two things. First, if a rewritten instruction leaves the operand stack one word too deep or too shallow, the loop body's result still reaches the accumulator unchanged, so the error goes unnoticed in both the normal and the read-only harness. Second, the inline cache for invokevirtual is only exercised with a single receiver class at a call site. The tests should fail when a body's net stack effect is off by a word. They should also cover a virtual call site that sees receivers of two different classes in turn, so the cached dispatch stays correct once the receiver class changes.

Today the harness in addClasses sets local 2 to zero, marks "loop", runs the body, then adds the value the body left to the static P.acc and loops three times. Each body is supposed to leave exactly one int. If a quick opcode pushes or pops an extra word, the loop can still fetch acc and add something plausible, and the result may match the expected value by accident. The read-only variant in ReadOnlyCodeRaisesAtTheInstruction has the same shape with R.acc, and it has a handler that jumps back to "join" with -33.

To catch a stack that is a word off, I put an iconst(0) under the body's work at the top of each iteration and add it to the body's result with an IADD before the getstatic of acc. With a correct body, 0 + result is the same as before, so every expected value stays as it is. If the body pushes one word too few, the IADD eats the sentinel together with whatever lies below it. If it pushes one too many, the sentinel is left behind and the value passed on is different. A wrong stack depth then shows up as a different acc, or as a verifier or VM error, not as a silent pass. I could add explicit stack-depth assertions in the interpreter, but that would test interpreter internals. This way the check lives in the bytecode the tests already compare across the before-rewrite, after-rewrite and read-only runs.

In the read-only harness the exception path needs care. The handler target "caught" pops the exception and pushes -33, then jumps to "join". The sentinel add has to come before "join". Otherwise the handler path, whose operand stack is cleared when the exception is caught, would add into a word that is not there. So I place the first IADD before the label, and "join" begins at the getstatic of acc.

For the inline cache, I add a case that builds a two-element P array. Slot 0 holds the receiver in local 1 and slot 1 holds a freshly constructed Q. The case loads element (i & 1) and calls virt at the "site" label, so over three iterations the receivers go P, Q, P. The rewrite should still be OP_INVOKEVIRTUAL_CACHED. The expected total of 15 follows from P.virt and Q's override. The test fixes that the cache, once filled for one class, still dispatches to the override when a Q appears, and then goes back correctly for P.